The minimum-age prompt takes any character and silently drops the ones the game's code page cannot hold, so the saved age can differ from what was typed. It should refuse such characters as they are typed, the way the editors' text boxes already do.

Today the text boxes refuse characters outside the code page through a validator class that lives in an anonymous namespace in the text box source. The age prompt in frmMain::askMinimumAge uses QInputDialog::getText and afterwards filters the answer character by character with fitsCodePage. So a typed Ж vanishes without notice, and what lands in Age.dat is not what the user saw in the dialog. To refuse characters as they are typed, the prompt needs the same validator. Since the class is hidden in the anonymous namespace, I move its declaration into the text box header and keep the validate definition in the source file. That avoids a second, duplicate validator.

The convenience getText gives no access to the line edit. So I build a QInputDialog, find its QLineEdit child, set the validator on it, and read textValue after exec. The post-filter then goes away. A cancelled dialog still yields empty bytes.

A test should answer the prompt with "2Ж½1". It should check that Age.dat holds "2", the byte 0xBD, "1" and CRLF, and that txtAge shows "2½1". QTest::keyClicks may not know how to type these characters, so the answerer should send raw key events carrying the text.